The code that unpacks (key, value) pairs is copied twice: once in the insert_many iteration and once in the dictionary-update path. Each copy builds the same dict.update-style error messages by hand. I want one shared routine so the behavior and messages cannot drift apart.

Today `next_pair` and `update_from_pairs` each do the same work on an item. They call `PySequence_Fast` and turn a TypeError into "cannot convert … sequence element #i to a sequence". They then check for exactly two elements, raising a ValueError "… has length n; 2 is required". The only difference in the messages is the word each copy puts in them: "insert_many" or "dictionary update". `next_pair` hands back new references. `update_from_pairs` uses the borrowed items while the fast sequence is still alive. I'll put one helper next to `to_unsigned_char`, taking the index and a `what` string, and declare it in the header.

The helper always returns new references on success. Non-TypeError failures from `PySequence_Fast` must pass through unchanged. `update_from_pairs` now has to release the key and value itself. Because they stay nullptr on failure, it uses Py_XDECREF. Tests should check the two message texts for each caller, a non-sequence element, a wrong-length element, and that no references leak.